Stored registry values, curl replies and JSON-RPC frames are parsed with no limit on how deeply arrays and objects may nest. A value nested a million levels deep, such as a frame from the peer, can push the parser far beyond anything the MES ever sends. We want a single nesting bound applied to all of these inputs. For a registry setting, a value nested beyond the bound should behave like an unreadable one and give the default, while a value exactly at the bound still loads.

Today REG::Load hands the stored text straight to nlohmann::json::parse. A parse exception already makes it fall back to m_Default, and a failed RegValueFromJson conversion does the same. Code_Curl::Post and Code_JsonRpcClient::EventProc_Network_Msg also call parse directly with no depth check. I am routing all three through one shared parser in Platform/Json.h that rejects text nested beyond MAX_JSON_DEPTH. For REG I am not adding a separate depth check. Using the shared parser, plus the existing catch of nlohmann::json::exception, should make an overly deep value give the default the same way a malformed one does. Curl should report it as a "JSON parse error: " message, like any other bad body.

For this file's test, the question I need answered is whether the stored text ever reached the conversion. The built-in types can't show that, because an empty array would simply fail to convert to an int. So I am specializing RegValueFromJson for a test-only ANY_JSON type that accepts any JSON and sets m_Converted. The test stores a nesting of exactly MAX_JSON_DEPTH and then one level more, and expects "1" then "0". That fixes the boundary as inclusive at the limit and rejecting just past it. Like the other REG tests here, it runs in a child via RunProgram.